The packer, the installer and the remover each carry their own copy of the same path helpers. Each has its own way of normalising a path so that "folder/" and "folder" compare equal, its own test for "strictly inside this folder", and its own copy of the ".kls" state-file extension. The packer and the installer also repeat the same block that turns a thrown error into a result code and entry. These copies can drift apart, so the three operations could disagree about which paths count as inside a character folder. I want a single definition of each rule, used by all three, with no change to what any of them does.

In the packer, `Normal` makes a path lexically normal and then drops a trailing separator, so that two spellings of one folder compare equal. `IsBelow` computes `lexically_relative` and rejects an empty result, ".", and any result that starts with "..". So a path counts as inside only if it is strictly below the folder. `kStateFileExtension` is ".kls", and `FilesToPack` drops used files with that lowercased extension unless the file is the definition itself. The installer has the same `Normal` and the same constant. The remover has its own `Normal`, writes the relative-path test inline in `IsOwnFolder`, checks the first path component against a reserved-folder list using `NormalizeText`, and spells ".kls" as a literal in `StateFileOf`.

Nothing here is broken today, but the same rule lives in three places with slightly different wording. That is how a future fix ends up in one caller and not the others. I am moving the normaliser, the strict-containment test, the reserved-folder check and the extension into one shared package-paths header. The packer, installer and remover will all include it. The shared containment test has to keep the exact semantics: empty, "." and a leading ".." all mean not below. Otherwise `folder == top` and the `OutsideCharacterFolder` checks change meaning. The shared reserved-folder check still needs a look to confirm it compares with the same Unicode normalisation the remover uses now. The extension must stay lowercase, because the packer compares it against `AsciiLowerCase` output and the installer uses `ends_with` on a lowercased extension.

The second piece is the error mapping. `PackCharacter` and `Install` each catch `EPackageError` and copy its `Code()` and `Entry()`, then catch `std::exception` and report `WriteFailed` with `what()`. I am putting that into one runner that takes a callable and returns an outcome holding a code and an entry. I could have left the try blocks and only shared the path helpers. But the catch order and the `WriteFailed` fallback are the same policy, and they should be decided once.

To use the runner in the packer, the body moves into a `Pack` function in an anonymous namespace. It writes into the `TPackResult` by reference and signals failure by throwing. This matters because `result.Lint` is filled before the lint-error check throws. Passing the result by reference keeps the lint report available to the caller when packing fails, as it is now. After the runner returns, the code and entry are copied onto the result. The existing failure path still clears `Names` and builds `Message` from `PackageMessage`. The order inside is unchanged: lint, normalise the definition, resolve the folder, reject `NoCharacterFolder`, reject a folder outside the top, collect files, check each against the folder, then write the zip through `TPendingFile` under `TUtf8Locale`.

Edge cases I care about: a definition or folder given with a trailing slash must still compare equal to the resolved form. A folder equal to the top must still give `NoCharacterFolder`, not `OutsideCharacterFolder`. A used file that resolves outside the character folder must still be refused with its own path as the entry. An exception that is not a package error must still come out as `WriteFailed`. In the remover, `IsOwnFolder` only takes the first relative component after the containment check succeeds. That ordering has to stay, so `begin()` is never taken on an empty relative path.

Tests should pin the behaviour, not the structure. The existing pack, install and remove tests should pass unchanged. I would add direct cases for the shared helpers: trailing-slash normalisation, the strictly-below test for the folder itself, a sibling, a ".." escape and a real child, and reserved names in different case or normalisation. I would also add a runner case for each exception kind.